Opening a database has no test for what happens when the file system fails partway through. Two cases matter most. First, a damaged file that cannot be copied aside must not be repaired in place. Second, a compaction run during open can fail before it finishes. In both cases the open should fail cleanly, leave the file on disk byte-for-byte as it was, and register no open database. A later open with a healthy file system should then succeed normally. Without tests for this, a regression could silently lose a user's only copy of their data.

Today the open tests cover new and empty files, the "~" file of a finished compaction, meta lines, damaged files that get repaired with the original kept aside, and the compaction test. All of them run on a file system that never fails. The step I care about is the ordering: the copy aside has to be made before the damaged file is rewritten, and a compaction's replace has to either complete or leave the old file alone. Nothing currently checks either guarantee.

I want a fixture that builds the test database on a `platform::FaultInjectingFileSystem`. The fixture passes `fs` to the `DatabaseTest` constructor. `fs` is a member, so it is constructed after the base, which means the base constructor must only keep the reference and not touch the file system yet. I'll check that. I could put the failure into the database code behind a test hook, but the fault-injecting file system fails at the real operation boundary. That way the code under test stays unchanged. I'm giving the fixture its own namespace block after the mode tests rather than mixing it into the earlier ones.

For the damaged file, I'll write the meta line, a good record `kA`, and a truncated record. I'll fail `FileOp::Open` on any path containing ".damaged-". The open should throw a `DatabaseException` with `kErrIo`. The bytes should be unchanged, and `factory.openedDatabase(path())` should be null. After `fs.clear()`, the same open should repair the file, report `wasRepaired()`, and still show only key "a" in store "s". For compaction, I'll write seven values for the same key so the open probably decides to compact. I'll fail the first `Replace` with `failNth`. The file and factory should stay untouched. A retry should then compact once and read value 6.

The other files change too, and that affects these assertions. `storeMember` now computes the store member once per store instead of once per line. `openDone` now counts a version change as the first write transaction. Because of that, the transaction tests stop assuming the first number is 1 and derive the expected text from `txn.number()`. The new tests must not depend on transaction numbering either.